Quote queries block. When the quote strip asks station 1 or station 2 for a price, the whole call waits on the network before it returns. Only the ticket check afterwards stops a superseded answer from reaching the strip. A held Enter key or a quick page change can stack up nested waits, and the event handlers cannot hand control back while a fetch is pending. The quote queries and the handlers that start them should run asynchronously, and their tests should still check the same outcomes.

Today QueryQuote and QueryQuoteStation2 return a plain bool. They call FetchQuote, which calls FetchPage directly, and the comment in RunPageQuery says a query waits for its page "with events flowing". That nested-wait style is the root of the trouble. A second Enter press can start a whole new chain inside the first one's wait. Once FetchPage becomes an awaitable task, both quote functions have to become QCoro::Task<bool> and co_await their fetch. The station-1 fallback to station 2 is co_awaited too, so its result still comes back.

A coroutine that takes `const QueryTicket&` or `const FetchOptions&` would hold references that can dangle across a suspension. So I take the ticket and the options by value. SupersededFetch then needs only the ticket. The IsNewest check after each fetch stays, and returning false on a superseded answer still means the strip is left alone. The handlers change with this. OnQueryClicked, OnCodeKeyDown, OnTabPageChanged and OnRefreshLabelPressed become tasks. OnQueryClicked takes a kQueryAction ticket so that a newer press stops an older chain from running the later steps.

In this test file, each direct call to QueryQuote or QueryQuoteStation2 now returns a task that is already started and suspended at its fetch. Ignoring it would leave the assertions checking a strip that has not been updated yet. Wrapping each call in QCoro::waitFor runs it to completion on a local loop, so the existing expectations stay as they are: the strip contents per station, partial station-2 pages changing only their cells, requests per market, and leading-space trimming for station 1 only. The file needs the qcorotask header. The other fixtures, such as the page fill, the update check and the stress run, need the same wrapping.